When an alert with a text field is shown and the keyboard comes up, the alert panel stays centred on the screen. On smaller screens the keyboard covers its buttons, and sometimes the field itself, so the user cannot see what they type or reach "OK". The return key in the field also does nothing. In a login-and-password alert it should move to the next field, and in the last field it should answer the alert. The field's border should also match the alert's own hairline style. The panel should move up while the keyboard shows and go back to the centre when the keyboard hides.

Right now layoutPanel works out the panel's height, then centres it on its superview's bounds, or on its own frame when there is no superview. The keyboard plays no part in this. rebuildFields makes plain UITextFields with UITextBorderStyle::Line and attaches no action to them, so the return key has no effect. show() makes the first field first responder, which brings the keyboard up straight away, and from then on the panel sits behind it.

For positioning, I'd rather have layoutPanel compute a top edge than a centre. When there is no keyboard, top is area.midY() minus half the height, so the panel stays where it is today. When the keyboard shows, I convert its screen frame into the superview with convertRectFromView(..., nullptr) and take the space above it. That space ends at the smaller of the area's maxY and the keyboard's top. I centre the panel in that space and clamp it so it never goes above area.minY plus a 20-point status-bar margin. A tall login alert on a short screen can therefore still overlap the keyboard a little, and that is an acceptable tradeoff. I keep the frame in an optional keyboard_ member so that any later layoutPanel call, such as a layoutSubviews pass, stays consistent with the keyboard.

To learn about the keyboard, I read platform::Keyboard::shared() once in show(), since the keyboard might already be up. After that I observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification, read UIKeyboardFrameEndUserInfoKey through CGRectFromJson, and animate layoutPanel over Keyboard::animationDuration. The observer closures capture only a weak_ptr to the alert, because the alert keeps itself alive while shown and must not be kept alive by the notification centre as well. The observer tokens go into keyboardObservers_, which dismiss clears together with keyboard_. Another option would be letting the overlay react to the keyboard, but the alert already owns its layout, so keeping the logic there is simpler. The product page's phone-number form in another file follows the same observer pattern, which keeps the two consistent.

For the return key, each field gets an EditingDidEndOnExit action. The action finds the alert through sender->superview() with a dynamic_cast and calls returnPressedIn. That method looks the field up in fields_. If another field follows, that one becomes first responder. Otherwise it presses firstOtherButtonIndex(), falling back to cancelIndex_ when that index is negative, so an alert with only a cancel button still closes. A field that isn't in fields_ is ignored. This matters because rebuildFields can replace the fields when the style changes.

For styling, a small AlertTextField subclass adds a 0.5-point border in kLineColor through the layer and insets the text rect by 5 points. This replaces the Line border style, whose colour doesn't match the alert's separators. The header also needs the new public returnPressedIn, the private followKeyboard, and the two new members, along with a note in the class comment.

Tests should cover several cases:
- Posting a will-show notification with a frame moves the panel's frame up into the middle of the area above that frame.
- A keyboard frame tall enough to leave little room clamps the panel's top at minY plus 20.
- A will-hide notification puts the panel back at the centre.
- Notifications after dismissal change nothing.
- In the login style, return in the first field moves focus to the second, and return in the second presses the first other button, or cancel when there are no other buttons.